The floor frame (upload tone-mapping params, clear the default framebuffer, set the viewport, tone-map the HDR buffer) is written out twice, once in each of two benchmark programs. If one copy drifts, the two floor measurements stop being comparable. I want one shared definition that both programs use.

Right now floorFrameMs and the main of the other benchmark each build their own lambda named floor with the same five steps. They upload demo.toneMappingParams, bind framebuffer 0, clear colour and stencil, set the viewport to the engine size and apply demo.toneMaping to demo.mainHdrFbo. Both copies then go to bench::msPerFrame, which times the calls and adds the swap. Because the baseline is copied, any tweak such as clearing depth too or a change in the tone-mapping pass has to be made twice. If one edit is missed, the two programs quietly measure different floors.

I'll move the body into the shared bench header, next to msPerFrame and median, as an inline function drawFloorFrame. Its comment will spell out what the floor includes and note that msPerFrame adds the swap. It needs no state, so a plain function works as the callable, and both callers can pass it directly or bind it to floor. The header then depends on demo and GL, so I probably need to check that its includes pull those in. Timing should not change, and a quick run of both benchmarks should report the same floor figures as before.